The capture record shared between the event-loop thread and the capture worker relies on locking rules that live only in comments. One global lock guards the progress fields, a second serialises calls on the reader, and the reader fields are set before the worker starts. Nothing enforces which fields need which lock, so a missed lock would go unnoticed. I want the record grouped by who owns each part, with each lock kept next to the data it guards, and the progress rule checked by the compiler's thread-safety analysis instead of trusted from comments.

Today CaptureState is one flat struct. The reader fields (deviceHandle, the image buffer, captureMode, fakeFunOn, workerThread, stopRequested) sit next to the progress fields (enrollIndex, templateText, generation) and the worker's enrolment samples. Two free functions return process-wide std::mutex objects. captureStateLock() guards the progress fields and readerCallLock() serialises SDK calls on the device. Helpers with a "Locked" suffix, such as templateReadyLocked, resetProgressLocked and publishTemplateLocked, expect the caller to already hold captureStateLock(). In the worker, acquireOnce takes the reader lock around ZKFPM_AcquireFingerprint and the anti-fake read. A small wrapper, publishSingleTemplate, takes the state lock and calls publishTemplateLocked. All of this is correct only by convention.

The convention cannot be checked the way it is written. Clang's -Wthread-safety needs the guarding mutex to be a named capability the data can refer to, and a mutex returned from a free function is hard for an annotation to name. std::mutex also carries no capability attributes in the usual standard libraries. So I am splitting the record into parts, one per ownership rule. The reader part holds its own call mutex. The progress part holds its mutex, and its fields are annotated as guarded by it. The enrolment samples stay with the worker. The locks become platform::Mutex and platform::MutexLock from the project's annotated wrappers. The reader part cannot be annotated: "written before the worker starts, read-only after" is a rule the analysis cannot express, so it stays plain data, and the comment says so. Since every function reaches the single record through captureState(), the functions that took a CaptureState& parameter stop taking it: acquireOnce, startCaptureWorker, openReader and allocateImageBuffer.

The progress operations become members. Publishing now takes the progress mutex itself, so publishSingleTemplate goes away, and in single mode the worker calls the member directly. That changes the contract. No caller may hold the progress mutex while publishing, so addEnrollSample and any other caller of the old publishTemplateLocked need a look to make sure they release the lock first. Reset and templateReady still run with the lock held by the caller, and the analysis should enforce that. The call mutex and the progress mutex must never be held together. acquireOnce holds only the call mutex, and the worker reads templateReady and generation in a separate scope under the progress mutex.

The behaviour should not change. A template that is already waiting makes the worker sleep instead of capturing. A capture whose generation is older than the current one is not published. A failed base64 conversion clears the text. Beyond the worker, beginCapture's serial reads must take the reader's call mutex. The info, getImage and getTemplate replies must take the progress mutex; I still need to check each of them.

A test should build with -Wthread-safety and produce no warnings. It should check that a single-mode capture publishes exactly once and that a second capture is ignored while the text is ready. It should check that a capture begun before a reset is dropped after the reset. Finally, it should check that a failed conversion leaves templateReady false.